The program has no picture for help. Wherever a help entry or button should show an icon, the program has nothing to draw. Add a small help picture, a question mark on a blue disc, so it ships alongside the other built-in pictures. Its kind and size should match the neighbouring menu icons, so it can be found and used like them.

The picture table is built from constexpr string_view rows. Each row uses characters such as 'b' and 'w' for colours and spaces for the background. The Table constructor registers every picture with Define(resource id, flag, rows). The menu open and menu exit icons are registered with false, and the test expects size 0, 0 for them. A help resource id probably already exists in res, or needs adding next to kBmpMenuExit. Nothing in the table draws a help icon yet. I follow the existing pattern: a 16-by-16 grid, 16 rows of 16 characters each. The first and last rows are blank, the disc is blue, and the question mark is white, with a separate dot near the bottom. It is registered with false, like the menu icons. A separate drawing routine is not worth it when every other icon is plain data.

Every row must be exactly the same width, or Define will probably reject or misdraw the picture. The grid should also use only colour letters that the legend already knows. I should check that 'b' is defined in that legend. The pictures test should gain a "help" case. That case checks that kBmpHelp is present, has kind false, and has size 0, 0, the same as the other menu icons.